When a script or version file is reloaded during live authoring, the reload controller reaches into the demo system and rewrites its items and settings itself: it matches old items to new ones, loads and releases items, copies switches, the title and the window size, and opens the log. That makes the demo system's state something any outside class may rewrite field by field. The demo system should take over a freshly read script on its own and report which items were added, failed to load or were removed, plus whether the window size changed. The behaviour a user sees during reload should stay exactly as it is.

Today vtReloadController::MergeItems moves demo_.Items out and walks fresh.Items. Any old item with the same ItemType and FileName is kept: it takes the new Lines and Place. Anything else goes through LoadFresh, and the old items that were not matched are reset. Each addition and removal calls Notify directly. ApplySettings then copies ScriptName, DemoEndTime, DemoName, DebugMode, CursorMode and SpaceStop, clears ScriptError, opens GlobalLog if the script asks for logging, updates the title (shown only outside debug mode), and updates Width and Height and resizes the window. All of this is the demo system's own state, edited from outside.

I'm moving the logic into vtDemoSystem as AdoptScript, built from private AdoptItems and AdoptSettings. The demo system shouldn't know about the controller, its notifications or its loading path, so loading comes in as a std::function callback (the controller passes LoadFresh). The result goes back as a list of vtItemChange records: Added, AddFailed with the item's LoadError, or Removed. AdoptScript also returns a bool when the size changed, and the controller does the resize itself through resizeWindow_. Index keeps its current meaning: the position after the change for an added item, the old position for a removed one. I also want the notification order kept: additions in script order, then removals. The controller maps each Kind to Loaded, Failed or Removed. The title call, and its include, move to the demo system.

The controller's header comment and its declarations of the two old functions have to change too. A test should check that a matched item keeps its loaded state, that an unmatched fresh item fails to load and reports AddFailed with the message, that the indexes are right for both adds and removals, and that only a real size change returns true.